Message boxes are placed as if every box had only a fixed title-bar allowance above its client area. The real frame a window manager draws, including its sides and bottom, is never counted, so a box can land over parts of a window it is meant to leave visible, or sit off-centre. Placement should count the frame each box actually gets. The placing routine should judge only the footprint it is handed, with the caller accounting for the frame. The tests that compare the fast placement against a plain reference search must agree with this.

In this test file, `plainSearch` is a slow reference for `platform::besideOf`. It tries the centre, both ends of the area, and positions flush with or just clear of every part's edges, then keeps the least covered, nearest-centre, first-tried place. Because `besideOf` currently adds `kTitleAllowanceTwips` to the height for its footprint, the test works that allowance out in `footprintAddition()`. It centres a 1000 by 1000 box in an empty 60000 by 60000 area and reads the extra height back from the top it gets. `plainSearch` then uses `height + footprintAddition()` as its footprint, `expectSamePlace` adds it when deciding whether the result covers anything, and the square-area layout kind sets `layout.height = layout.width - footprintAddition()` so that the footprint comes out square.

I am changing `besideOf` so that the height it receives is the whole footprint, and the frame becomes the caller's business. `placedBox` will hand the placement a real frame instead of adding the title allowance to the result afterwards. That makes every use of `footprintAddition()` here wrong in spirit. Once `besideOf` adds nothing, the probe would return (60000 − 2·29500 − 1000), which is zero. Left in place it would do no harm, but it would be a misleading detour that still suggests a hidden addition. Removing it is clearer than keeping a helper that always returns nothing, and this way the reference states plainly what `besideOf` now promises.

So `plainSearch` centres and searches on `height` itself. It measures coverage with `{left, top, width, height}`, and both axes go through `keptWithin` in the same way. `expectSamePlace` can test `covered(plain, layout.parts)` directly, because the returned rect now is the footprint. The square layout kind sets height equal to width, which still gives a square box in a square area, the case this kind exists for. The checks that the fast result keeps the requested width and height stay as they are.

Elsewhere, the scripted-box helper's `leastCovered` must widen its footprint by all four frame margins, not only a title height. Its scan bounds must use the wider footprint too, or it would try places that spill off the screen. Any other caller of `besideOf` probably still adds the title allowance itself and needs a look.

The comparison test should pin down three things. The fast and plain searches should choose the same left and top for random layouts. The outcome classes, covering, centred and clear, should be judged against exactly the rect that is returned. In the square-area case, a box as tall as it is wide should fit with nothing added.